When a lane drop in the arranger lands where the lane cannot place it, for example a cue moved onto a spot where it would overlap itself, it silently does nothing. The user gets no sign that the drop was refused. It should beep and leave the document unmodified.

Today TArrangerDragDrop::LaneDragDrop asks LaneDragOver first and returns quietly if the answer is no. Worse, the form never gets that far. The drag manager only calls DragDrop when DragOver accepted the position. A refused release just ends the drag through finish(nullptr), and the lane is never told. So putting the beep in LaneDragDrop alone would help only the direct callers, such as the test. The manager also needs a way to tell a target about a refused release. I am adding an optional handler that defaults to empty, so existing targets are unaffected. It runs after the drag has finished. Before that I capture the source and the target the drag was last over, because finish clears that state. The lanes register the same drop lambda for both handlers, so a refused release asks LaneDragOver again and beeps there.

The modified() call must stay after the refusal check, so a refused drop never marks the document changed. In the test, I reset main.modifiedCount just before the overlapping drop inside the cue's own lane. Then I expect exactly one beep, the cue still at 1000, and modifiedCount still 0. The later valid drop should still move the cue.